When an answer's genre is stored, the result is messy. The level marks ("1.", "2.", "3.") come out, but blank entries and the trailing ";" stay, so "1.Rock;;2.Hard Rock;" becomes "Rock;;Hard Rock;". Also, a mark appearing anywhere in the text, not only at the start of an entry, gets cut out. The library's genre and the file's TCON tag should hold a clean list like "Rock;Hard Rock".

Right now ApplyAnswerTexts takes the albumGenre text and calls remove for each of "1.", "2." and "3." across the whole string. This has two problems. First, it ignores entry boundaries, so any genre name that happens to contain "2." in its middle loses those characters. Second, it keeps the separators untouched, so empty entries and the trailing ";" stay in the stored value. The existing test even expects "Rock;" with the stray separator. What I want is to treat the answer as a ";"-separated list. For each entry I trim it and strip a level mark only when it is a leading "[123]." (an anchored regular expression). I trim again after removing the mark, drop any entry that ends up empty, and join the rest with ";" so nothing follows the last one.

I'll put this in a small helper, StoredGenre, next to the other static helpers. It feeds SetTagText on the cleaned copy, and the rest of the flow stays as it is. Edge cases to handle: an answer that is entirely blank or only ";" should produce an empty string, and spaces around entries or after a mark should go away. The task-manager test should switch to an answer like "1.Rock;;2.Hard Rock;". It should expect "Rock;Hard Rock" both in the stored record and in the file's TCON tag. The recorded-song test can also check that an identified song ends up with a clean "Alternative Rock".